When the station has written to a port, closing that port blocks until the output has drained, up to the port's time-out. While it waits, every other slot stalls. A port that was written to should be able to finish closing in the background while the others keep going. The station must still not exit until every port has really closed.

Today PortSupport takes no arguments. The QtPortProvider it holds therefore opens ports whose destructor waits, bounded by kDrainTimeoutMs, for written output to leave the computer before closing. In the station that wait happens on the one thread serving all slots, so one slot's last block holds up every other slot. I want a closing mode, chosen when PortSupport is constructed. Its Impl probably forwards the mode to QtPortProvider. Blocking stays the default, so other callers and the tests keep today's behaviour. The station asks for Background.

Moving the wait to the event loop brings a new duty. The loop must keep running until no port is still closing, so PortSupport needs to report how many ports are closing in the background. In on_finished the station then quits at once if none are closing, or polls on a timer until the count reaches zero. Windows has no loop of its own for this, so it stays Blocking. The test has to cover several cases. With Blocking, the when_closed callback has fired by the time close_port returns. With Background, the callback has not fired at that point and the count reads one. It then fires from the loop, the count drops back to zero, and every byte arrives. A port that was never written to closes at once in either mode.